Several test and benchmark files each carry their own helper for reading a field out of /proc/self/status. One copy is written differently, taking a hardcoded prefix and returning bytes instead of kilobytes. The copies can drift apart and each new memory test adds another. I want one shared way for test code to read these fields.

The loader benchmark defines a local statusKilobytes. It scans /proc/self/status for a line starting with the key and a colon, parses the rest with std::stod, and returns -1 if the key is missing. It reads VmRSS before a load and VmHWM after. A second benchmark has an identical copy. A death-test file has addressSpaceInUse, which matches a hardcoded "VmSize:" prefix, multiplies by 1024, and returns 0 when the field is not found. I will keep a single statusKilobytes in the pav::test namespace. Callers here use the qualified name, and the death test, already inside pav::test, calls it plainly.

The behaviour on a missing key changes for the death test. It now gets -1 kilobytes instead of 0 bytes, so the size_t conversion there probably needs a look. The shared helper still needs to be declared in a header that all three files include. That header also needs the fstream include that the death-test file no longer pulls in. A small test could pin down that VmRSS parses to a positive number and that an unknown key returns -1.